While I drag a rectangle's edge, corner or the whole rectangle, the letter tint disappears and only comes back once I release. For rectangles about the size of a caption I want the tint to follow the rectangle as it moves, so I can see which letters it will catch before letting go. Very large rectangles can keep hiding the tint until release so dragging stays smooth. Releasing should not make the letters get searched a second time.

Right now ShownLetters returns nullptr whenever a Handle or Move gesture is active. That check sits in the same early exit as the mask-hidden and selecting cases, so the tint is gone for the whole drag. The preview_ member already lets a brush stroke show a mask that is still under way. I can reuse it for drags, as long as ShownLetters looks at preview_ before it checks the gesture. The gesture check then stays as a fallback for drags that have no preview.

In ContinueGesture, after live_ is updated, I clear preview_. If the mask is shown and the live rectangle, ordered and clamped to the picture with OrderAndClamp, covers no more than a fixed pixel count, I run FindLetters over the picture words and store the result as a LetterMask in preview_. I then call PaintView so the tint redraws. The limit is a new header constant of 64 × 1024 pixels, so a huge rectangle gets no preview and keeps today's behaviour. Because preview_ is reset on every move, a rectangle that grows past the limit drops its stale tint instead of keeping an old one.

On release, the non-brush branch of AREA_MouseUp can hand what was found to doc_->SetLetters before CommitLive, so the released rectangle is not searched again. I need to confirm how stroke is taken from preview_ there. I also need to check that it matches the rectangle actually committed, since the last move is the one released on.

The test drags the right edge of a committed {80,60,220,120} rectangle out to 240 and expects a 161 × 61 mask during the move. Then it releases.